Our test helpers can set exact modification times and make symlinks, but they cannot swap two entries of a folder. Tests need this, on Linux and Windows alike, to exercise renames and replacements. They should get a plain false when either entry is missing.

Today this Windows test helper file offers `setModifiedTime` and `makeSymlink`, and the POSIX file beside it offers the same pair. I'm adding `exchangeNames(folder, a, b)` to both and declaring it in the shared header. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Windows has no equivalent, so here I do three `MoveFileExW` calls with flags 0. First `a` moves aside to `a` plus ".swapping", then `b` takes `a`'s name, and finally the set-aside entry takes `b`'s name. Flags 0 means nothing gets overwritten. If `a` is missing, the first move fails and I return false. If `b` is missing, the second move fails, and I move the aside entry back to `a` before returning false, so the folder is left as it was.

The final step has no rollback, which is acceptable in tests. A leftover ".swapping" name would also block the first move. The header comment should say the Windows swap is not atomic. Tests should check that the contents really trade places, and that a missing `a` or `b` returns false with the other entry still in place.